Saving settings can hang the program for a noticeable time when file association is on. It also hangs when association is being turned off after it was on. The desktop's association tools can be slow, and the save waits for them. Saving should come back at once. Any association failure should still be shown to the user as a warning once the outcome is known.

Today SaveAllSettings calls AssociateMapFiles or UnassociateMapFiles synchronously. It calls AssociateMapFiles when the AssociateFiles checkbox is 1. It calls UnassociateMapFiles when the stored "MAPFiles" setting was 1 and the checkbox is not 1. The returned failure string is kept and shown in a warning MessageBox at the very end, after MAPFiles, the drive table and the DOSBox settings are written. Every later part of the save waits on the desktop tools. I'll fold the two calls into one port call, ApplyInBackground(associate, callback). The boolean picks associate or unassociate, and the callback shows the same warning only when the failure string is non-empty. The condition that decides whether to touch association stays exactly as it is now.

The callback captures app by reference. It may run after SaveAllSettings returns, so App has to outlive any pending job. That needs a look, along with which thread delivers the callback, since showing a dialog off the UI thread is probably not allowed. The association port and each platform implementation need the new method. Platforms that can't run it in the background can just run it inline and call back. A test with a fake port should check three things: the flag passed in each case, no call when neither condition holds, and a warning only on a non-empty failure.